Every call that asks the fast document to track a pattern scans the whole slot table, even though procedures usually ask for the same pattern several times in a row. That repeated scan is wasted work on a hot path. Repeated requests should be answered cheaply, with the same results and eviction order.

Today FastDocument::Track computes the key with KeyOf, then walks every entry in slots_. It returns the first occupied slot whose key and pattern text match, refreshing its lastUse to edits_. While walking, it also notes a free slot and the least recently used one, so it can place a new TrackedPattern on a miss. Since callers tend to request the same pattern repeatedly, most calls end up paying for a full scan only to find the slot they hit last time. I will remember the index of the last slot returned or filled, in a new lastSlot_ member next to slots_. I will check that slot first, using the same conditions the loop uses: an occupied slot, a matching key and matching pattern text. On a hit I refresh lastUse in the same way, so eviction order is unchanged.

I will update the index on both the hit path in the loop and the fill path after it. Checking the full text as well as the key protects against hash collisions. Checking that the slot is occupied covers a slot that is empty or was reset. lastSlot_ starts at 0, so I still need to confirm that slots_ is never empty and never shrinks. Tests should cover: the same reference returned on repeated calls, correct results after switching between patterns, two patterns with one key kept apart, and eviction still removing the oldest slot.